When a glsl program in a script has default parameters, or a pass refers to it, its source and every file that source includes are read twice from disk: once by our source check before OGRE builds the program, and again by OGRE as it builds it. Each such file should be read only once. OGRE should get the texts the check already read, and the engine should record that as OGRE's own opening of each file. Programs that OGRE reads later, at another object's pass or at load time, should behave exactly as before.

Right now `glslSourceOgreCanPrepare` reads the program's files through a `GlslFileReader` lambda. The lambda opens each file with `openResource` in the program's group, under `UnheardOpenings` so the engine's listener does not record it. It returns only the text and throws away the stream. OGRE then opens the same files itself while building the program, and the engine records that second opening. The check and OGRE therefore both hit the archive for every file. To hand the texts over, I need to keep more than the text. I keep the stream's name (its path) per file name in a map, so that OGRE's opening can later be answered as if it read the file itself. After each source property passes the include check, I move its files into a list, and once every property has passed I hold that list for the group.

Keeping the texts around until the program's load would hold data OGRE alone does not hold, so they should live only for one build. The compiler report has to let them go at several points. It does so when the next object starts, in case an object was refused after its source was read. It also does so after each object is built, and after the loop, in case the last build threw. The handover also has to be installed alongside the compiler listener. A file that OGRE's own search finds outside the group or "General" should not be held, because OGRE moves the program to that group as it reads the file.

A test should wrap a filesystem archive so that it counts openings by name. It should show that a program with default parameters opens each of its files once. It should also show that a program loaded later still opens its files at load.